The test helper that launches the real extraction server cannot yet make that server report its named points to a gate. Server tests need this to hold the server at exact moments and check busy and stall behaviour. The helper should accept an optional gate path and hand it to the server.

Today TServerProcess starts the server binary at ORDWELL_EXTRACTD_PATH with the extra arguments it is given. It sends stderr to server.log in its own directory and discards stdout. The child simply inherits the test's environment. The server learns its gate from the ORDWELL_EXTRACTD_GATE environment variable, so the harness needs some way to set that variable for this one child. Calling qputenv in the test process would leak the setting into other tests and other children. Setting an environment on fProcess keeps it scoped to this server.

I will add a second defaulted parameter, aGatePath. When it is empty, I leave the environment alone, so existing callers see no change. When it is set, I start from QProcessEnvironment::systemEnvironment() and insert only the gate variable. The child keeps PATH and everything else it relied on before. This must happen before fProcess.start. The header declaration and its comment need the same parameter. A test should check that a gated server actually stops at its named points, and that ungated servers still start and report their port.